The command-line tool's tests do not cover proxy server configuration or the ORQ and ORQ telemetry switches. The help check only spot-checks five command words, so a newly added command could be missing from `--help` without anyone noticing. The tests should show four things. Every command word appears in help. Bad proxy, ORQ and telemetry input is refused without touching the preferences. A proxy password given with `--password` never appears in plain text in the preferences file, but the daemon can still read it back. `--showproxyserverconfig` lists the settings but never prints the password.

Today the fixture builds the daemon-side `KOVConfigController` with `nullptr` for both the crypto helper and the following argument, and it never attaches an agent adaptor. That is enough for the existing tests, which only read plain preference values. A proxy password written by the tool, however, is stored sealed, and the controller cannot open it again without a `Base64SSL` instance and an agent adaptor built from the agent key under the temp root. So I give the fixture a `Base64SSL` and an `AesAgentAdaptor` pointed at `var/Korvel/kov/tp/tpagent.key`, and call `setAgentAdaptor`. I will still check whether the tool creates that key file itself during `--getoasconfig` or whether the test root has to provide it.

The adaptor is held as a `unique_ptr` member, and the controller only receives a raw pointer to it. I declare `adaptor` before `controller` so that it is destroyed after the controller and the pointer is never left dangling during teardown.

The help test currently hardcodes five words. That list drifts every time a command is added, which is exactly how the new proxy and ORQ commands could slip through. Extending the list by hand has the same weakness, so instead I walk `S::all()` and take every constant whose name ends in `_CMD`. Two kinds are skipped because they are not top-level entries: the `SCHEDULETASK_SUB` kinds, which are sub-options of `scheduletask`, and `CLI_VERBOSE_CMD`, which is the tool's own log switch. I match on two spaces, then `--`, then the word, then a trailing space. Without the trailing space, a command that is a prefix of another would pass by accident, and the leading indent ties the match to the listing itself rather than to description text. If some other `_CMD` constant turns out not to be a listed command, this loop will surface it, and I will decide case by case whether to exclude it.

For refusals I add cases to the byte-identical table, all expecting exit status 2. These are: an invalid `--orq` argument; `--orqtelemetry` with both `--getstatus` and `--setstatus`; a custom proxy port of 65536; a custom proxy with a URL but no port; `noproxy` given a port; and `--httpauth enable` with only a username. Each one checks its specific message constant. The existing harness already asserts that the preferences file is unchanged after each run.

The positive test sets a custom proxy with authentication, using a password that contains a space, and checks the exit status and the exact success message. It then confirms that the raw preferences text does not contain the password. Next it fetches `getProxyConfiguration`, decrypts `proxyHttpAuthPassword` with `getDecryptedProxyPass`, and compares the result to the original. It also checks that the port is stored as the string "3128". The show output is compared in full, so any password line, or a change in label alignment, fails the test.

The same test then disables ORQ and reads it back through `getORQStatus`, starting from `true` so that the read must actually overwrite the value. Finally it enables telemetry and checks the exact `--getstatus` line. Beyond this file, the tool must actually implement these commands and the message constants must exist; I expect both live alongside the other command handlers.